Play can't yet reach the windows it needs. When a level ends, the game is lost, or the upgrade screen is due, nothing opens "WLevelComplete", "WGameOver" or "WUpgrade". The running score never reaches the in-game score label. Hints can be shown but not hidden again. The high-score table and the logo links are not loaded at the title. An autoplay run from the title has nothing to drive it through the menus. The shell should answer these requests from the game, so that a level can be played through its windows from start to finish.

At present the shell class creates only the shell handlers. It forwards ShowHint to the balloon code and confirms save and load through the handler table. The game side has no override to call when it wants a play window, a score update, a hint hidden, or a hook after a form draws. So those requests have nowhere to go. I'm adding HideHint, ShowWindow, SetScore and PostFormDraw as overrides.

I don't want to grow the handlers class further. Instead I'm giving level flow, high scores, the upgrade window, logo links and an autoplay bot each their own object. Each one except the bot shares the handler table and the interface engine. The shell owns them as unique_ptr members and exposes accessors like Flow() and Upgrade().

Construction order matters. The level flow takes the high-score screen, so scores_ has to be built before flow_. Both are built after handlers_, whose table they all use.

ShowWindow sends "WUpgrade" to the upgrade window and every other name to the level flow. If the form doesn't exist, it logs a message and returns rather than failing. HideHint and SetScore likewise do nothing when their object is missing. The upgrade window also needs to tick in Update() and draw after its form, which is what PostFormDraw is for.

The bot is only created at the title when autoplay is on and StartScene <= 0. A direct scene start leaves the windows to the rules. Each class needs a new header, and the other files need a look to be sure the base interface declares these four methods.

Tests should pin down four things. A missing window name is only logged. "WUpgrade" reaches the upgrade window. The score text appears in WGame_LScoreCount. No bot is created on a direct start.